The main window's board is a bare grid of squares. A move needs two clicks, the first on one of the mover's own pieces and the second on the target square. You cannot drag a piece. The keyboard cannot move a cursor on the board. There are no hint squares, no pawn-promotion choice, and no set-up mode for building a position. The status area is a few loose labels, and the window has no tool bar. The board should play like a real chess board: drag or click moves, keyboard play, a choice when a pawn promotes, rotation, and a Board menu with position set-up and clearing.

Today the form holds a TWorkingBoard. Its only link back to the form is BoardSquareClicked. That method remembers a selected square, and a second press on a square that does not hold a piece of the side to move builds a MovePattern and passes it to BoardMove. After every move, MoveExecuted and MoveRetracted redraw the whole board through RefreshBoard. Around the board sit separate QLabels for mode, message, working text and frozen cover, plus a comment QLineEdit. There is nothing that can host drags, piece sprites, a set-up mode or a tool bar.

I am replacing the board with TBoardPanel and making the form implement TBoardHost. The panel then asks the form what each press, drag or drop means: PieceMouseDown, SquareMouseDown, PieceDragOver, PieceDragDrop, PieceEndDrag and BoardRebuiltFromPictures. A host interface seems better than Qt signals here because PieceDragOver has to return a verdict at once. The panel also needs read access to the record through BoardRecord, and it needs UserMayMove. Keeping the game rules in the form means the panel only draws.

There is a name clash. The form already has a private UserMayMove that gates typed and board moves, and the host needs its own public override with that name. I am renaming the existing one to UserMayEnterMove and keeping its meaning. BoardMove and EnterMove will call it, and UserMayMove becomes free for the board's question of whether pieces may be picked up at all.

Moves should animate rather than jump. So MoveExecuted and MoveRetracted will hand the move to the board's BoardExecuteMove and BoardRetractMove instead of redrawing everything. They skip this while a game is loading, and they call DebugBoard to check the pictures against the record when shownImage is not set. The frozen label goes away and becomes the board's SetFrozenCover. SetGamePlay will call RotateBoard so the rotate command stays in step with the option.

Set-up mode lives in a new Board menu. BoardSetupMode keeps the current image and state and restarts the record after the ply last played, so the side to move is kept. With clear set, it takes off every piece except the kings. Leaving set-up only succeeds when SetupBoard accepts the position. While in set-up, a typed move only moves a piece and does not start the game. I am keeping the selected piece in a QPointer because a sprite can be deleted while it is selected. ActivateGame and entering set-up cancel any half-made click move. Promotion goes through ChoosePromotion, which returns a queen when AutoPromote is on. Otherwise it calls a chooser that tests can swap in, so they never need a modal dialog. The loose labels become one TStatusPanel. The layout code (tool bar, resize handling, status updates) moves to its own file, and resizeHandlerOn blocks resize reactions while the window is sized from the options. Those parts still need the TRecordHost notices MoveListResized, RepaintMoveList and ShowCommentBox implemented.

Tests should check these cases. A click move and a drag move each produce the same record move. A drag over an illegal square is refused. The injected promotion chooser is used, and AutoPromote skips it. Entering set-up keeps the side to move. Clear Board leaves only the kings. Leaving set-up with an unplayable position stays in set-up. A typed move in set-up does not start play. Rotating keeps Options.BoardRotated and the menu check in agreement.